Several source files each keep their own private copy of the same switch that decides whether a QVariant's type counts as a number: the literal formatter, the settings value codec, and at least one other settings file. These copies can drift apart, so a type might count as numeric in one place and not in another. There should be one shared definition that every caller uses.

Right now the literal code has a file-local isNumber(const QVariant&) that switches on typeId() and returns true for Bool, the integer family including Char, SChar and UChar, plus Double and Float. literalString uses it to choose the @(...) form, and objectText uses it to go through numberText. The settings codec has an isNumberType(int) with the same set of cases. Another settings file has isIntegerType, which is that set minus Double and Float, next to a local isRealType. Each copy works, but none of them is guaranteed to match the others.

I'll put these predicates in one foundation header, variant_types.h, and include it from each of these files. In the literal code I'll call isNumberType(value.typeId()) directly and drop the QVariant wrapper, since it did nothing beyond the switch. isIntegerType moves to the shared header as well. isRealType can stay local for now. Behaviour must stay the same: Bool keeps counting as a number, so true still prints as @(...) in literal output. That matters because QVariant's own idea of what is numeric might differ from this list. A test should assert that the shared predicate returns exactly this type set, and that literalString and objectText still format Bool, Char and Float values as before. Any other file with a similar switch still needs checking.